Each sweep over isolated points checks every remembered covering search by walking all of its inputs again, even when nothing those inputs depend on has changed since the last sweep. This makes the sweeps slow. Unchanged memos should be confirmed cheaply, and real changes to an owner's normal or fan between sweeps must still be picked up.

Right now insertUncoveredPoints asks findCoveringTriangleRemembered for each candidate point. That function validates a memo with coverInputsUnchanged, a full walk over the memo's stored inputs, every time. I want a cheaper test based on per-record change stamps. At the start of each sweep, checkCoverWatches compares every watched record with a saved copy, stamps the ones that differ with the new sweep number, and marks the sweep as active. A memo that was seen unchanged in an earlier sweep then holds as long as none of its records carries a later stamp. This only works within a sweep and only before any insertion, because an insertion changes records in the middle of the sweep without restamping them. So the insertion path must set coverSweepInserted before insertIntoTriangle, and the sweep must clear coverSweepActive when it ends, so that searches made outside a sweep fall back to the walk.

constructSurface has to reset and release the new state. The FANMESH_CHECK_FAN_MEMO build can check the stamp answer against the full walk. A test should cover this case: an extra point is left uncovered for several sweeps, then its owner's normal is flipped or its fan is reversed between sweeps, and the next sweep must insert the point. The owner should be reached both as a completed neighbour and through links.